The zarns editor does not answer --help or --version. Anyone who tries either from a terminal gets a window, or a failure when no display is available. The program should print a short usage text or its version and exit, without ever needing a display.

Today the command line only knows the unregister option and the file names after "--open". Everything else falls through to starting the application. I want a small parser that walks the arguments up to "--open" and returns whichever of --help, -h or --version comes first. Matching is exact, so near misses like --HELP, -help, --helpx, -V or /h stay non-options. Anything after "--open" is a file name and must never be read as an option. The answer has to be produced before any window is created. That means a free function that writes to an ostream and returns 0, or returns -1 when there is nothing to answer, so the entry point can exit early.

The usage text is its own function taking the help directory, so a test can pass a fixed path. The --help output shows ZrnFile::HelpDir(), which is where the program opens its help pages. The version line comes from ZARNS_VERSION.

Tests should pin down several things. The first option given wins. Options after "--open" are ignored. --help, -h and --version are never taken as the unregister prefix. The --version output is exact, and nothing is written when the answer is -1. Usage lines stay within 79 characters, except the help-path line, which varies.